The texture loaders can read TGA and BMP files, but the project has no way to write them. Tests therefore depend on hand-built byte arrays. They can't easily cover every mix of raw versus RLE-compressed TGA, with or without the TGA 2.0 footer, or 24-bit BMP. We want to be able to produce these files from a decoded image, and have them decode back to identical pixels. This both supports export and lets us test the readers by round-tripping.

Today the test file checks decodeTga and decodeBmp against crafted inputs, and it can check endsWithTgaFooter. Nothing produces a file from a DecodedImage, so every variant has to be assembled by hand. I want an encodeTga that takes the image plus two booleans, one for RLE and one for appending the footer, and an encodeBmp for RGB images. A small encoder fits better than more handwritten fixtures because one round-trip test then covers both pixel formats and all four TGA layouts. The RLE encoder has to emit both run packets and raw packets. It also has to handle row ordering and BGR(A) byte order, since the decoder presumably hands back pixels in the image's own order. BMP also needs row padding to four bytes, and a width of 5 at 3 bytes per pixel exercises that.

The test builds a 5×3 image. Pixels at index 0–3 and 12–14 share one value, which gives runs, and the middle pixels all differ. Within a pixel the bytes differ per channel, so any channel swap would show up. It must pin that the decoded pixels and format match, that the footer is present exactly when requested, and that the BMP round-trip yields pixels with no messages. BMP is checked only for Rgb, since I probably won't support alpha there.